When `find` reads index bounds from the command line, the text typed for a key is parsed in a way that does not match how values are read elsewhere. There is no clear way to bound on a missing value, and Complex columns have no defined reading. Bounds should accept NULL for any column, accept a whole-number key for Complex columns, and otherwise parse exactly as other value text is parsed. That way, a key a user can type anywhere else works here too.

Today `readBound` resolves each index column to a position in the schema. It then hands the text to `parseColumnValue` from the commands' own key_values header and pushes the resulting `Value`. That helper is local to the commands, and its handling of NULL and Complex columns is unclear, so bound parsing can drift from the shared parser. I want the shared `parseValueText` to be the single source of truth for ordinary columns, and I will surface its error through `value.error().message()`.

Two cases sit outside that parser, so I handle them first. The literal "NULL" becomes a default-constructed value in the bound for any column type. A Complex column's bound is the key into the hidden table, so I read an `int32_t` with `std::from_chars`. I reject the text when there is a parse error or when characters are left over, with "column <name> expects a whole number". The result is wrapped as `ComplexKey{id}`. Tests should pin down several cases: NULL on a typed column, a valid Complex id, trailing garbage and an overflowing id each failing, and an ordinary column producing the same value and error text as `parseValueText`. The key_values include may become unused elsewhere, which still needs a check.